The configuration window shows only whether the stream is active. It gives no sign of how loud the audio being sent is, or how many receivers are listening. Someone setting up a source cannot tell whether sound is actually going out. The window should show a live level meter under the streaming status, with the level written in dBFS, and the receiver count once the service reports it. The meter must not get in the way of the window's other talk with the service.

Today the window checks the connection through CheckConnection once a second, and reads the service's state every kPollTicks checks. It has nothing for the audio level. The service answers GETSTREAMSTATUS with a STREAMSTATUS element, and its attributes include LEVELRMS and, at times, RECEIVERS. I will read that reply by attribute name rather than by position, so that extra or missing attributes do no harm. A 400 ms timer calls a new PollLevel slot. I keep it apart from the connection timer because a one-second check is too slow for a meter, and speeding up CheckConnection would mean more state reads as well. PollLevel has to wait its turn: it does nothing when the client is not connected, when the client is busy, or when an Update or a streaming switch is running. That way it never delays those actions. StopConnectionChecks also stops the level timer, so tests can drive PollLevel by hand.

The window gets a QProgressBar with a range of -60 to 0 dBFS and no text, placed beside a label. A level below the floor, such as -120, pins the meter at its minimum. The figures are shown with one decimal place. The receivers text appears only when RECEIVERS is in the reply. A reply that cannot be read, such as LEVELRMS="loud", must leave the meter and the label as they were. The test should pin down three cases: the value rounding to -20, the floor clamp with receivers shown, and a bad reply leaving the display unchanged.